Our headers are included by bare paths like "core/vecmat/matrix/Qmat.h" and "native/transpose/Transpose.h". Those paths are generic and can collide with other projects' headers once we are installed or embedded alongside them. Every include should be qualified by the project name, so the origin is unambiguous.

This matrix source file pulls in Rura, ObjectCache, Qmat, and the detail headers QmatChecks, QmatLapack and QmatSolveBand, plus Vec. It names each one relative to a "core/" root. Other sources in the library do the same, and some also use "native/transpose/Transpose.h". A downstream project that has its own "core/..." tree could pick up the wrong header, depending on include path order. Moving the headers under a "kelrune/" prefix makes the project name part of every include, which matches the Kelrune namespace.

I could keep the short forms and rely on include-directory ordering, but that stays fragile for consumers. So I rewrite every project include to the "kelrune/..." form and leave the standard headers alone. Each file's self-include changes too, as in Qmat's source and MatrixFunctions. The build's include directories probably need a look so that "kelrune/" resolves for in-tree builds and installs. The test is simple: the library compiles and its existing tests pass, with no stale "core/" or "native/" include paths left.